The "is this standard timing unused?" test, meaning the two bytes read 01 01, is written out by hand in several places. The standard timing editor does not use it at all: it warns only when the user types exactly 256 pixels, 61 Hz and 16:10, so its warning can drift from what the codec really stores. Every place should answer that question the same way, and the editor should warn exactly when a typed timing would be stored as that code. The EDID 1.3 block's field writes should also keep reserved bits with the same shared bit helpers instead of ad-hoc masks.

The 01 01 check currently appears inline in three places. `DataBlock::edidToStandardTiming` tests `raw->hActive == 0x01 && raw->aspectRefresh == 0x01`, and so do `fillStandardTiming` and `getMaxResFromStandard` in `Edid13Block`. The widget's `readsAsUnused` is worse. It hard-codes width 256, refresh 61 and `AspectRatio16x10`, which is an inference about what `standardTimingToEdid` produces. If the encoder ever maps those fields differently, the warning and the stored bytes disagree. I'll add one static predicate, `DataBlock::isUnusedStandardTiming`, and call it everywhere. The widget will build a `StandardTiming` from the typed values, run it through `standardTimingToEdid`, and ask the predicate. That way it warns about the real encoding, not a guess. Copying `m_timing` first keeps any fields the widget doesn't edit as they are.

In `Edid13Block` I'm also tidying writes that keep reserved bits by hand. `SetProductIdInfo` masks each letter to 5 bits and ORs back bit 7 of byte 8. Reading the big-endian word and applying `withBits` to bits 14–10, 9–5 and 4–0 leaves bit 15 alone without a special case. This should give the same bytes, provided `withBits` masks the value to the field width; I'll confirm that before relying on it. In `SetColorPoint`, `w[1] & 0xF0u` becomes `setBits(w[1], 3, 0, 0)`, which is the same operation with the intent spelled out.

`writeSecondaryGtf` currently zeroes bytes 11 through 17 with `memset` when a descriptor becomes a secondary GTF one. The comment says only byte 11 is reserved, and the following writes fill 12 onward. So I'll zero just byte 11. I still need to check that the rest of the function writes every byte up to 17. If one is skipped, stale data from the previous descriptor type would leak in.

Tests should pin down the predicate: 0101 counts as unused, while 0140, 0100, 0001 and 0141 do not. They should also cover the round trip: 256 wide, 16:10, 61 Hz encodes to the unused code, but 60 Hz or 4:3 does not. Existing reserved-bit tests for the vendor word and color points should still pass unchanged.